Reading a PLY particle file whose header claims far more vertices than the file actually holds can fail in the up-front memory reservation, before a single vertex is read. A truncated or corrupt file, or one whose header count is simply wrong, should instead be reported the normal way: as the vertex that turns out to be missing. Memory use should follow the data that is really there.

Right now `readPly` reserves `positions` for three times `vertices` and `parents` for `vertices`, taking the count straight from the header. A bogus or huge count turns into a huge reservation that can throw or be refused, so the user sees an allocation failure instead of the missing-vertex error the read loop would give. Each vertex is `VertexBytes` (three doubles plus four bytes), so the bytes left in the stream set a hard upper bound on how many vertices can really follow.

I'll add a small helper that finds the remaining byte count by seeking to the end and then back, and returns -1 when the stream cannot seek, such as a pipe. The reservation becomes the smaller of the header count and that bound. For an unseekable stream I cap it at 1<<20 and let the vectors grow from there. I'd rather not drop the reservation entirely, since that loses the benefit for well-formed files. Tests should cover a header count larger than the file, which should now give the missing-vertex error, along with a normal file read through a seekable stream and one read through a non-seekable stream, checking that the stream position is restored after the probe.